When an export is cancelled, the exporter can only ask the engine to close. A close finishes and names the PST it was writing. The exporter needs a way to tell the engine to give up its output instead. The unfinished store should be removed, never named or reported, and the engine should still end cleanly.

Today the engine session ends its output in two ways. Close() handles the close record: it finishes the store, sets m_output to None and sets m_closed so the program may end. Abandon() runs only when the exporter is gone. It waits for the item in hand and removes the open store under its unfinished name. No record reaches Abandon, so an exporter that wants to cancel has to close, and closing finishes a store it does not want. I'll add a private GiveUp() for a new abandon record. It calls Abandon(), then resets m_output to None and sets m_closed just as Close() does, and it answers kEngineAccepted. Handle() should route the record there only when it carries no bytes, the same way as the other bodiless records.

The comment on Closed() needs widening to cover abandon. On the exporter side, the link gets its own Abandon, which always removes the store. The test should pin down three things: an abandon record with bytes answers 0 and leaves the session open, an empty one answers kEngineAccepted and closes it, and the destination ends up empty.